The request list in `run_client` has columns that drift out of line, because the second column's width does not account for its longest entry. I want the list laid out in tidy, consistent columns, matching the project's formatter style, so it reads cleanly and formatting checks stay quiet.

`run_client` builds a fixed vector of request strings, then walks through it starting at an index taken from `seed` until the deadline passes. The initializer is written as a three-row grid. Its second column is padded for short entries like `"T^"` and `kEsc + "2 40"`. The third row puts the longer `kEsc + "3 700"` there, so the third-column entries in the first two rows sit one space off. This is purely a layout issue, and the strings and their order must stay exactly as they are.

I only re-pad the first two rows so each column lines up with the widest entry in it, which is what the formatter would probably produce anyway. I do not split the list into one entry per line. That would blow up the diff and hide the grid that makes the set of requests easy to scan. No behaviour changes, so no test is needed beyond confirming it still builds and the formatter leaves it alone.